The options screen has no way to set how strictly standard songs are judged, and no way to make up for the delay between the sound output and the microphone. On setups with noticeable round-trip latency, singers are scored against notes they hear late. Wanted: a difficulty choice (Easy, Medium, Hard, defaulting to Medium) on the gameplay page and a microphone delay setting (0 to 500 ms) on the sound page. The delay should be measurable in place by playing clicks and listening for them. Both settings need to reach the session's options and be stored between runs.

Today the options form builds its gameplay, sound and appearance pages from scrollbars, labels and buttons. Each scrollbar's onChange rewrites its label's caption through a caption helper such as videoSpeedCaption or transparencyCaption. readSessionOptions collects the rounded positions into SessionOptions. Nothing there carries a difficulty or a microphone delay. The OptionsForm constructor only wires the colour buttons to a QColorDialog chooser and keeps no reference to the scene.

The difficulty fits the existing pattern. I want a scrollbar with a 1 to 3 range at position 2 on the gameplay page, under the video quality bar, with a label above it. A helper, difficultyAt, rounds the position, clamps it to 1..3 and maps it to session::Difficulty. Because of the clamp, position 0 counts as Easy and anything above 3 as Hard. difficultyCaption builds "Difficulty (…)" from session::difficultyName.

The microphone delay is the same kind of bar on the sound page, 0 to kMaxMicDelayMs with a step of 5. Its caption and readSessionOptions both clamp the rounded value, so a position set out of range, such as 612.4, reads and shows as 500, and 87.5 rounds half-even to 88.

Next to the delay bar sits a Calibrate button. I could have run the measurement synchronously inside the click handler. That would block the main thread for the whole round, and the form is main-thread only. So the form owns a QTimer that polls every 10 ms and calls calibrationStep. That method advances a session::DelayCalibration until it reports it is done, and it stays public so tests can step it without an event loop.

Everything outside the form comes in through injected hooks. The click player is set with setClickPlayer, messages go through a notifier that shows a QMessageBox by default, and a quiet callback silences the preview music around a round. The form therefore needs m_game to reach the button and bar later.

Several edge cases need handling:
- A second click while a round is running does nothing.
- With no player, the notifier says there is no sound output and nothing starts.
- If start() throws, the calibration is dropped, quiet is turned back off, and the error text is reported.
- During a round the button caption reads "..." and goes back to "Calibrate" when the round ends.
- When finish() gives no measurement (headphones, no microphone, silent output), the slider stays where it was and the message quotes the current delay.
- Otherwise the measured value is rounded half-even and clamped to the range before it goes on the bar. If clamping changed it, the message also says how late the clicks actually came back.

The header needs the new declarations, fields, setters and the kMaxMicDelayMs constant. GameScene needs pointers for the new controls. Form storage needs Difficulty_Pos and MicDelay_Pos defaults (2 and 0) so that both settings persist across runs.

Tests should pin down these points:
- The default captions read "Difficulty (Medium)" and "Microphone delay (0 ms)", and the default options read Medium and 0.
- The controls sit inside their pages, with the Calibrate button level with the delay bar and to its right.
- Moving the bars, including out of range, updates the captions and the session options as described.
- A calibration round against a loopback player at 137 ms sets the bar to 137, reports "The microphone delay is now 137 ms.", and calls quiet with true and then false.
- The throwing-player and nothing-heard paths leave the slider untouched and report what happened.